Curvature rasters take too long on large DEMs. Today each output cell is computed one at a time, with a branch per window to skip missing data, so the arithmetic never runs across several cells at once, even on CPUs with AVX2 or AVX-512. I want curvature, for both the Zevenbergen–Thorne and Evans–Young derivative methods, to run much faster on those CPUs. The output must stay bit-for-bit identical to today's, whichever instruction set is picked at runtime. Missing windows, nodata centres, NaN cells and raster borders must keep producing exactly the same fill values.

Right now the curvature `run` hands a lambda to `map_window3`. That lambda captures the spacing `k` by reference and calls `curvature_of` on `zevenbergen_thorne` or `evans_young` derivatives. `map_window3` walks each row through `for_each_window`, which decides per window whether to call the cell function at all. That per-cell control flow is the bottleneck. The compiler sees a branchy loop with an opaque callback and a reference into outside memory, so it can't put neighbouring columns in separate SIMD lanes.

I'll add a row kernel that always evaluates the cell function on every interior column, from 1 up to but not including `cols - 1`. It then selects between the computed value and `fill` without a branch. A window counts as missing if any of its nine cells is NaN, or if the centre is within `kNodataTolerance` of the raster's nodata. When the raster has no nodata, I use a quiet NaN, so the comparison is simply false. Rows 0 and last, and rasters narrower than 3 columns, are left to whatever `map_rows` already writes.

I instantiate the kernel three times: for AVX-512, for AVX2 and for the baseline. `pick_variant` chooses one at runtime. I'm deliberately not changing `map_window3` itself. Its other callers may have cells that are expensive or undefined on NaN or infinite input, and for those, skipping missing windows is the right behaviour. So the new path is opt-in and only suits cheap, total functions like curvature.

For vectorisation to happen, `curvature_of` has to be force-inlined into each target-specific kernel; a call to an untargeted function would block it. The lambdas should capture `k` by value so the loop doesn't read through a pointer. The pointers are marked `__restrict` for the same reason. I still need to confirm that the missing-window rule matches what `for_each_window` uses now, including how nodata on a neighbour rather than the centre is treated. I also need to check that `curvature_of` has nothing that misbehaves on NaN, such as its flat-gradient test against `kFlatGradient2`.

Bit-identity also depends on the targeted builds not fusing multiplies and adds differently from the baseline. The contraction settings probably need a look. Tests should compare the new path against `map_window3`, bit for bit, with each variant forced in turn. The inputs should include NaN cells, infinities, nodata centres with and without a declared nodata, and rasters with fewer than 3 rows or columns.